Saving the payment schedule from the grid's context menu misbehaves in several ways. A typed extension does not decide the file type: "saved.csv" with the workbook filter gets workbook bytes. A name such as "Loan schedule v1.2" gets no extension at all. An extension added to the typed name can silently overwrite an existing file the dialog never asked about. The dialog always reopens in Documents rather than the last folder used. Error messages show non-native paths. Copied HTML should show extra payments in the Notes column as saved files do. Menu entries also need a way for the owner to hold them back.

Today Save asks hooks_.chooseSaveFile for a path and takes the type from the chosen filter. It then runs the path through WithSuffixOf, which appends ".xlsx" or ".csv" only when QFileInfo finds no suffix. That has three effects. A name like "Loan schedule v1.2" counts as having the suffix "2" and is saved bare. "saved.csv" under the workbook filter is written as a workbook into a .csv file. And when a suffix is appended, the resulting file may already exist, but the dialog's overwrite prompt only covered the name as typed, so that existing file is replaced without a word. The folder is always the documents one from SuggestedSchedulePath, or home where there is none, and the failure warning prints the path with forward slashes after a colon.

I'm replacing WithSuffixOf with SaveTargetOf, which returns both the path and the type. A typed ".xlsx" means a workbook. A typed ".csv" keeps a CSV filter's own kind, or becomes ValuesCsv when the filter was the workbook one. Anything else gets the filter's extension, without doubling a trailing dot. The type then follows what the user typed, which I think is the less surprising rule than trusting the filter.

For the unasked overwrite, I considered simply refusing names whose extension had to be added. That would be hostile, so Save loops instead. If target->path differs from what was chosen and that file exists, I ask through hooks_.askYesNo with a "%1 already exists" question naming just the file. On "no" I reopen the dialog with the extended path as the suggestion, so the user can rename it. Cancelling returns as before. A successful save calls RememberSaveFolder, and SuggestedSchedulePath prefers that folder while it exists, falling back to Documents and then home. The warning now uses QDir::toNativeSeparators and puts the reason on its own paragraph.

Copy reads loan_() once and passes ScheduleValues::Notes::Extras when the loan has extras, otherwise Text. This matches what SaveScheduleFile now does through ValuesOf, so the clipboard HTML and the saved file agree. AddEntry routes every triggered action through an optional gate_. gate_ gets an entry name built from the view's objectName and the action name, so the same entry on two grids is told apart. Without a gate the handler runs directly, as now. The gate member, its setter and the header declarations for ScheduleSaveTarget, SaveTargetOf and RememberSaveFolder still need to be written or checked elsewhere. SaveFileSafely is moving out of the save-file code, so its new home needs a look too.

Tests should pin SaveTargetOf's table. That covers a bare name under the workbook and values filters, ".csv" and ".CSV" under workbook and shown filters, ".xlsx" under a CSV filter, the dotted version name, a trailing dot, and "loan.txt" becoming "loan.txt.csv". The suggested-path test has to reset the remembered folder with an empty path first, since it is program-wide state. It would also help to drive Save with fake hooks: an existing extended target plus a "no" answer should reopen the dialog with that path, and a "yes" should save there.